At startup the program tries two database passwords one after the other, and moves on to the second whenever the first is refused. If the server asked for the first password in a readable form, such as the dialog method that the settings file can allow, then trying the second only hands it over as well. The second password should be tried only when the first went out in a form that reveals nothing. The shop also needs the settings file to accept the server public key and TLS options, so that it can set up such a connection.

Today `ConectarBanco` loops over `kSenhas`. For each one it sets the password on `DbConnection1` and tries to connect. If the attempt throws, it keeps `e.what()` in `motivo` and goes on to the next password. Nothing in that loop asks how the refused password was carried. A server that asks for it in clear text through the dialog plugin therefore gets the first password and then the second one too. The existing test `TheSecondPasswordIsTriedSilently` pins down the fallback. I want to keep it wherever the first attempt revealed nothing.

I am adding a check after the catch: if `DbConnection1.SenhaExposta()` says the password went out readable, the loop breaks. The connection object probably needs to expose or track this, so I still need to check that. I put the check inside the loop, after the attempt, and do not decide beforehand from `AllowedAuthMethods`. Allowing dialog does not mean the server will ask for it; only the attempt itself shows what was sent. Breaking there also leaves `motivo` holding the first attempt's reason. An attempt that fails before any password is sent should still fall through to the second. In `FormCreate` the `[Banco]` list of forwarded options grows to include `ServerPublicKey`, `GetServerPublicKey`, `SslMode`, `SslCa`, `SslCert` and `SslKey`, so the shop can configure a key or TLS.

The test uses a fake server that greets, asks for the password through dialog, records what it gets and replies 1045. The settings allow `mysql_native_password,dialog`. It checks that the fake server's `Finish()` reports nothing, that what arrived was "5209384kq" plus a NUL, that the form is terminated, and that there is exactly one message box, whose text contains "\r(1045) ".